The test that kills a process in the middle of saving the group table and then checks that the old or the new table survives is not reliable about what it tests. The kill comes after a random sleep only, so it can land before the saving process has saved even once, or between saves instead of inside one. The test can pass without ever interrupting a save. I want every kill to come after at least one complete save, and a good share of kills to land while a save is in progress, with the test still running in reasonable time.

Right now each round forks a process that saves the group table forever, alternating the two versions. The parent sleeps for a random 0 to 30000 microseconds from a seeded generator, sends SIGKILL, reaps the child, and checks that it died by signal rather than by a failed save. The seed fixes the delays, but not what the child has done by the time the kill arrives. The fork, the scheduler and the disk all move that moment. A short delay can kill the child before its first save starts. A longer one can land between a rename and the next write. Neither case exercises the crash window the test is named for.

I need the parent to know when the child has saved. I will give startSaving an optional reportFd, defaulting to -1 so other callers are unaffected. After every successful save the child writes one byte to it and exits with 1 if that write fails. The parent makes a pipe, passes the write end, and closes its own copy of the write end right away. That matters: if the child exits before saving, the read returns end-of-file instead of hanging. In that case the EXPECT on the read fails, and the later WIFSIGNALED assertion also reports it, because the child has not died by signal. The parent closes the read end only after sending the kill, so a dead reader never interrupts the child mid-save.

Once the first save is reported, I alternate between two ways of timing the kill. On even rounds I keep the random delay, so the kill still lands at varied points. On odd rounds I poll the directory with temporariesOf for an "Artgrp.dat" temporary, which means a save is under way, and kill as soon as one exists. That poll is bounded at 20000 steps of 100 microseconds, a few seconds at most. If no temporary shows up in that time, the round just falls through and kills anyway rather than hanging. I prefer alternating to making every kill hunt for a temporary, because the random rounds still cover moments the poll would never pick.

Every round now costs at least one full save before the kill. So I halve the table from 20000 rows to 10000, about 450 KB, and update the comment to match. I also cut the rounds from 25 to 20 to keep the total time in check. A table that size is still big enough that a save spends noticeable time on its temporary. The checks that follow each kill, on the surviving table and on leftovers that the next save cleans up, should need no change, though I will reread them.

Separately, a worker test in the engine suite has an ordering race. It turns off batch running before requesting a stop, so a worker woken by the end of the batch alone could finish unstopped. Requesting the stop first removes that race.